Statement text reaches the ODBC driver only through the narrow (SQLCHAR) entry points. Text that is not plain ASCII can therefore be mangled under drivers or platforms that expect wide calls. SQL sent from this file, and from its sibling ODBC code, should go through one text-encoding path, so that Unicode statements arrive intact.

Today ExecDirect in this file casts the std::string's bytes to SQLCHAR* and calls SQLExecDirect directly, passing the byte length. That hard-wires the ANSI entry point. Whatever the driver manager does with narrow strings decides what happens to UTF-8 in the SQL. The same cast-and-call pattern appears for query rows, connecting, GetInfo, the probe and procedure columns elsewhere. Fixing only this file would leave the behaviour inconsistent.

I am routing the call through a shared OdbcExecDirect that takes the std::string and handles narrow versus wide internally. I am not adding a local wide conversion here, because the parameter code already needs to know the text unit, the C type and piece lengths in UTF-16. One helper keeps those choices in a single place. The Check call and its empty context stay as they are. A test should run a statement containing non-ASCII characters, for example a literal with accents or CJK, and confirm it round-trips under both the narrow and the wide build.